The segment-coefficient computation (neighbour sum, legacy dendCurrent window, stimulus table, synapses, leak) exists twice: once inside the passive models' dendrite step and once copied into the conductance path. The time-window helper is duplicated as well. Every model with dendrites should compute its segments through one shared implementation, so they cannot drift apart.

Right now dendritKoeffizienten in the shared model code loops over segments 1..s.letztes and writes s.a and s.b from the PassivSchritt work values. leitwertPfad has a verbatim copy of that loop over its own reizStrom, a and b arrays. Its bound is letztesKompartiment, which is segmente when there are dendrites and 0 otherwise. imFenster is also defined twice, in an anonymous namespace in one file and as a plain function in the other. The copies only agree by accident. A fix to the one-neighbour rule (kompartimentSchalter[1] or the last segment) or to the dendSCStart/dendSCEnd window would have to be made twice.

Besides the neuron data and t, the loop touches only the coefficient arrays, the stimulus currents and the two bounds. So I pull it out as segmentKoeffizienten, taking letztes, segmente, reizStrom, a and b explicitly. I don't make leitwertPfad build a PassivSchritt. dendritKoeffizienten becomes a thin wrapper that passes s.letztes and s.kompartimente - 1. imFenster moves into the header as an inline function with the same half-open bounds, and both local copies go away. The wrapper must keep accumulating eingangSumme and synStromSumme exactly as before. A test should run both paths for one step and compare the a, b and sums with the old results. It should cover t exactly at dendSCStart (included) and at dendSCEnd (excluded), and a neuron without dendrites, where the loop must not run.